The download tasks and the player each declare their own identical alias for the function that gives a cloud file item's download address. The download manager also reaches the process-wide player service through a free function. There should be one shared definition, and the download manager should receive its address source explicitly from startup. That keeps the coupling visible and testable.

Right now the tasks' Services struct carries a DownloadUrlFunc declared locally in pellar::tasks. The player's source header declares the same alias again, and the two happen to match. Startup fills the download manager's services with player::DownloadURL, a free function. It looks up ServiceInstance() and fails with "player service is not available" when there is none. So the download side depends on a process global rather than on what it was given. I'll move the alias into a shared interfaces header and have both Services::download_url and SourceNimb use interfaces::DownloadUrlFunc.

Keeping the global wrapper and just re-pointing it would leave the hidden dependency in place. Instead, PlayerService gets a DownloadUrl() accessor, and NewDownloadManager takes the function as a parameter. The Player implementation returns a lambda capturing the service reference. That reference must outlive the manager, which is worth checking at the call site.

The free DownloadURL goes away, so its callers need a look. The "service unavailable" case now becomes a null function, as the Services comment describes. A test should build the manager with a stub function and confirm the tasks call it.